A floating form with AutoAnchors that is shown while its parent is still hidden keeps the anchors it got from its layout, which are left, top and right. When the parent is resized later, the form stretches instead of holding its place and size. It should take anchors to its nearer edges as soon as it is shown. The anchors also need to be correct by the time OnWindowPosChanged reports a clamped position.

At present, AdjustAnchors runs only after a change of position or size. It calls SetBounds to clamp the form into the move area and only afterwards calls SetAnchors. A form shown under a hidden parent hears of no move, so AdjustAnchors never runs. Its layout anchors (left, top, right) stay in force, and a later resize of the parent widens it. I will override DoShow: after TfrmDefault::DoShow, if the form is Visible() and FAutoAnchors is set, it calls AdjustAnchors. DoShow also needs declaring, and the header comment should say that adjusting happens when the form is shown as well. Hooking the show seems more direct than waiting for the parent to report a move.

The order inside AdjustAnchors is a second problem. The SetBounds that clamps the form raises OnWindowPosChanged, and a handler reading Anchors() there still sees the old anchors. I will set the anchors first and clamp afterwards. Tests should pin both cases. One shows the form before its host, shrinks the panel, and expects width 150, left 40 and anchors {akLeft, akTop}. The other records, in each OnWindowPosChanged at the clamped place, the anchors that are wanted.